The bench code mixes naming styles. Some option fields and members use snake_case, such as ports_dir and receive_pacer_, while enum values carry a k prefix. Rename them to camelCase with plain enumerator names so the code reads consistently and is easier to maintain. Command-line flags and behaviour stay the same.

BenchOptions holds the parsed command line. Today its fields use snake_case: ports_dir, fault_rules, fault_files, reply_delay, line_rate, and the pr655_ fields for measure time, remote delay and quiet wake. Other fields such as model, address and display are single words, so they already fit camelCase. I am renaming the multi-word fields to portsDir, faultRules, faultFiles, replyDelay, lineRate, pr655MeasureTime, pr655RemoteDelay and pr655QuietWake. Defaults and types do not change.

Every reader of these fields has to follow in the same change. That covers Parse, the Bench constructor, LoadFaults, and VirtualMonitorOptions with its replyDelay and lineRate. In the same pass I am making VirtualMonitor's pacer members camelCase and dropping the k prefix from the ReplyFraming and FaultAction enumerators. Whatever defines those enums, and any other users of them, probably need updating too. The flag strings such as --line-rate stay exactly as they are. Existing option-parsing tests should still pass once their field names are updated, and a clean build confirms that nothing still refers to an old name.